Building the per-kind choice index is heavier than it needs to be. Every load sorts each chooser's list of chosen members by taking the choices apart twice: once to group them by chosen member and once more to put them back by chooser. It also keeps several temporary arrays alive at once. The investigation view answers only a few questions from this index: whether one member chose another, the in and out counts, and the returned, mutual and one-way tallies. I want the index built with less work and memory on large files, with every answer unchanged.

Today IndexChoices counts rows per chooser into index.start and finds each chooser's distinct chosen slots in table order. A repeated row is dropped: its toSlot becomes -1 and it is later compacted out of the list. The distinct chosen slots go into index.to. To let HasChoice binary-search, each chooser's run must be sorted. The code reaches that with two counting-sort passes. It first scatters the choices by chosen slot into the reused toSlot buffer, called choosers, using receivedBy offsets. It then reads that buffer back slot by slot and scatters the choosers back into index.to, which comes out ascending per chooser. The mutual and one-way loop then walks choosers for the marks and index.to for each chooser's own choices.

The second pass exists only so the index can be keyed by chooser. The first pass already gives what a lookup needs: for each chosen slot, its choosers in ascending order, because choosers are visited in slot order. The bucket order of a counting sort is stable, so no comparison sort is needed. So I will turn the index around. TKindIndex keeps start plus a from array that lists, per chosen slot, its choosers ascending, and the header comment has to say so. HasChoice then searches the bucket of toSlot for fromSlot, not the bucket of fromSlot for toSlot. This halves the scatter work and drops the receivedBy and choosers buffers.

The per-chooser data is still needed for the out counts and for walking each chooser's choices in the tally loop. That moves into a local outStart prefix array and a local chosen array, both filled by the dedupe loop exactly as index.start and index.to are filled now. The in counts come straight out of that loop. I count into index.start at to+1 while dedupe runs, prefix-sum it afterwards, and copy it into namedBy to serve as fill cursors for the scatter into from. ForOut and AgainstOut come from outStart differences, and ForIn and AgainstIn come from index.start differences. The mark loop reads index.from for slot s and then tests each of s's chosen slots against the mark, so returned, oneWay and the self-choice exclusion behave as before.

I considered keeping the chooser-keyed layout and sorting each run in place. That brings in comparisons whose branches depend on the data, which the comment at the top of the function tries to avoid. The transposed layout also keeps memory at one int per distinct choice.

Edge cases: negative slots still make HasChoice return false before any indexing. A slot that chose nobody, or was chosen by nobody, has an empty range in outStart or in index.start. The grouped shortcut still skips byChooser. Duplicate rows are still dropped before anything is counted into received, so they inflate neither count and cannot fake a mutual pair. Anything else that reads index.to or assumes start is keyed by chooser has to be found and moved to the new meaning. IsChoice probably only goes through HasChoice, but that still needs a look.

A test should pin down direction: with A choosing B and not the reverse, IsChoice(A, B) is true and IsChoice(B, A) is false. It should also cover a repeated row that does not change counts or create a mutual pair, ungrouped input in shuffled chooser order, a self-choice, and ForIn, ForOut and returned values matching hand-counted totals for both the for and the against lists.